Repeated warnings from one place are about to be held to one a second for loggers that write where a peer could fill them. The test log capture must still see every warning by default. It also needs a way to behave like the daemon's logger, so tests can check the limiting itself.

The test helper LogCapture installs itself as the process logger and says yes to every level and target. The Logger interface is gaining a virtual limits_repeats() that defaults to true. Under it, log::admit holds repeated warnings from one place to one per RateLimit interval, and the next record let through reports how many were held back. If LogCapture keeps the default, tests that expect a warning each time it fires would quietly lose records. Tests that fire a warning more than once in a second are the likely ones, though I still need to check which exist.

So LogCapture's constructor takes a bool that defaults to false. It stores the value in a member and returns it from limits_repeats(). Existing callers keep seeing every record. A test can build a LogCapture with true to get the daemon's behaviour. Such a test should check that a second warning within the interval is dropped. It should also check that the next one let through carries the "suppressed" count. The constructor becomes explicit, so a bool cannot turn into a LogCapture by mistake. The constructor definition has to set the new member.